The JSON listing of a sound bank gives no way to tell what produced it or which layout it follows. Scripts that consume it cannot detect future schema changes. The top-level object should identify its format and carry a schema version number that consumers can check.

Right now ListBankAsJson opens the top-level object with "bytes" from kbn_bank_bytes, then the "samples" array built through CJsonList. Nothing in the output marks it as a kbndump listing or says which revision of the schema it follows. Any consumer has to guess from the keys present, and that breaks as soon as fields are renamed or added. I'll emit a fixed "format" string, "kbndump-json", and a numeric "version" as the first two keys, ahead of "bytes". Putting them first means a reader streaming the file sees them before anything else.

The version comes from a named constant, kJsonListingVersion, rather than a literal. That way later schema edits have one obvious place to bump it. I still need to define that constant somewhere visible to this function, probably near the other JSON helpers. Existing tests or golden files that compare the exact JSON output probably need updating. A test should check that both keys appear with the expected values and that the output still parses as valid JSON.